When MIDI In recording is on, the recording keeps only each message's time, bytes and a parsed flag. It does not keep the type, the input it came from, or the line the In monitor printed for it. An oversized system exclusive that the monitor reports but does not keep is left out of the recording entirely. Anything built from a recording, such as a saved file or a text log, cannot match what the user saw in the monitor. Each recorded message should carry its type, its input and its monitor line, and messages too long to keep should appear with their line and no bytes.

Today appendMessageToBuffer appends the monitor line to m_receivedText and pushes a RecordedMessage with hostTime, offset, length and parsed, copying the bytes, when m_recording is set. The decoder then adds its decoded parameters to the same text after that push. So even if I captured the text at push time, the decoded part would be missing. In receivedPiece, a message longer than MaximumReceivedMessageSize bumps m_lostMessages and, if the port is monitored, calls MidiMonitorLine::appendNotKept. Nothing is recorded for it, so the recording silently drops a line the user can see.

I'll move the recording into a separate record() helper. Both paths call it after the text is complete: after decode in the normal path, and after appendNotKept in the oversized path. Before appending, each path notes lineStart as m_receivedText.size() + 1, skipping the line break that starts the line. After appending, record() takes the length from there to the end of the text. I'm adding type, group, lineOffset and lineLength to RecordedMessage. The line text goes into one QByteArray named lines in Recording, not a string per message. That keeps storage flat, matches the bytes vector, and can be cleared and swapped the same way. The oversized case passes a null pointer and length 0 with the SystemExclusive type, so no bytes are inserted. The check in record() must be length != 0 rather than a null check, and the message still points at the current end of bytes.

The +1 probably assumes every appended line starts with a line break. I should check that MidiMonitorLine::append and appendNotKept really do this, including for the very first line in an empty buffer. If not, lineLength could be off by one or go negative. Also, m_receivedText may get trimmed elsewhere. That happens between appends, not during one, so offsets taken within a single call stay valid. setRecording(false) and takeRecording must clear lines too, or stale text would leak into the next recording. Consumers that build a file from a recording should be checked for the new zero-length sysex entries.

Tests should pin down three things. A recorded message's line slice should equal its monitor line with the decoded detail and without the leading break. An oversized sysex should produce an entry with length 0, the SystemExclusive type and its line. Group and type should round-trip, and lines should be empty after recording is turned off or taken.